The swap chain, device and root signature factories each repeat the same allocate, initialise and release-on-failure steps. They also disagree on whether the out pointer is cleared on failure. This should live in one place, so every factory behaves the same and new ones get it right.

Today each Create builds its object with `new (std::nothrow)`. It returns E_OUTOFMEMORY on null, calls the private Initialize, and calls Release on failure so the one reference the object starts with frees it. It then stores the object. Device::Create nulls `*device` first, but SwapChain::Create leaves `*swapChain` untouched on failure. So callers see different results depending on the factory. I'll put a small template in the COM helper header next to HandOut. It takes the freshly allocated pointer, which may be null, plus the out slot, clears the slot first, and hands the object out only once Initialize succeeds.

Initialize is private in every class, and I'd rather not make it public. So each class befriends the template. Taking the raw pointer straight from `new` keeps call sites one line and matches how HandOut already works.

A test should pin down that the slot is null after an allocation or initialisation failure. It should also check that the object is released, not leaked, on failure, and that success yields an object holding exactly one reference.